The error box's message has problems with long or odd text. A word longer than a line, such as a path or an identifier, cannot break. When the message is too tall and scrolls, the keyboard cannot reach it, so keyboard users can neither scroll to the end nor select and copy any of it. The message should appear exactly as given, wrap even inside an over-long word, and be reachable by Tab for scrolling and selection. OK should still hold the focus when the box opens, and screen readers should still announce the box as an alert and read its message.

Right now `FittedText` builds a `WrappedLabel` at the narrowest width that fits the screen area's height. That is the label's natural width capped at `layout::kBoxTextWidth`, or else the widest the area allows. If the label is still too tall at that width, it goes into a `QScrollArea` with an always-on vertical bar, and the label is narrowed by the bar's width. The label wraps only at word boundaries, so one unbroken word wider than the line has nowhere to break. The scroll area also has `Qt::ClickFocus`, so Tab never lands on it. A keyboard user sees the top of a long message and cannot get any further.

I could fix those gaps piece by piece: give the scroll area tab focus, add key handling to scroll it, and make the label selectable. But a read-only `QTextEdit` already does all of it. It scrolls, it moves a caret and selects with the keyboard, it wraps with `WrapAtWordBoundaryOrAnywhere`, and `setPlainText` takes the text literally with no markup interpretation. So I replace the label-plus-scroll-area pair with one `MessageView`. With no frame, a transparent viewport and a zero document margin, it still looks like a label on the box's colour.

Sizing moves onto the document itself. I lay it out unwrapped once to read `idealWidth` for the widest line, and clamp that the same way as before, between 1 and the widest the area allows and no wider than the usual box text width. Then I measure its height at that width, fall back to the widest width if it is too tall, and fix the view at that width with its height capped at the tallest allowed. I stop subtracting the scroll bar's width myself. The bar now sits inside the fixed width when it is needed and the text reflows around it. Since the text can break anywhere, the narrower viewport never leaves a line cut off. The minimum of 1 on both bounds stays, for areas smaller than the box chrome.

Focus needs care. The text view now takes focus and is the first widget in the grid, so it would probably grab the initial focus. Then Enter would no longer press OK. I put the focus on the OK button explicitly, and Tab from there reaches the text.

Accessibility also changes. The grid comment notes that assistive tools take the box's first label for its message. A text edit is exposed as an editable text field, not a label, so the alert would lose the message it reads out. I extend `AsAlert` so that a `QTextEdit` whose window is an `ErrorBox` gets a plain `QAccessibleWidget` with the `StaticText` role. I also set its accessible name to the full text so the name carries the message. The box itself stays an `AlertMessage`. The `wrapped_label.h` include goes. Whether `WrappedLabel` is still used anywhere else needs a look before deciding if it can be dropped.

The test should pin down several things. It should find the `QTextEdit` instead of the label and call the text whole only if its `idealWidth` fits the viewport and its full height is within the viewport plus the scroll range. It should also check that the accessible name is still the message. Finally, it should drive the keyboard on a long message: wait until the box is active, press Tab from OK to land on the view, press Ctrl+End to reach the bottom, and press Shift+Home to get a selection. It then asserts that the bar sits at its maximum and that the selection exists, alongside the existing checks on the screen, centring and containment.